The automated test that opens the settings dialog clicks the wrong spot on displays above 100% scaling. The widget scales its skin with DPI, but the click target assumes unscaled coordinates. The click should land on the settings button at any DPI, so the dialog reliably opens.

OpenSettings gets a point from SkinButtonCentre for button 7 of the Default skin and clicks it directly. The widget draws its skin scaled by the display DPI. SkinButtonCentre probably works from the skin's unscaled image layout placed at the widget's top-left. At 96 DPI that matches, but at higher DPI the real button sits further from the window origin, so the click misses. Then the wait for the "トマリギ - 設定" dialog runs out after 8000 ms.

I want to change only the offset from the window's origin, not the origin itself. So I take the screen DC's LOGPIXELSY, release the DC, and scale the button's offset from WindowRect's left and top by dpi/96 with MulDiv, which rounds and avoids overflow. Scaling inside SkinButtonCentre would be more general, but other callers may rely on it returning raw coordinates, so I still need to check them before touching it. Per-monitor DPI differences aren't handled here; the system DPI is assumed. The test should confirm the dialog appears at both 96 DPI and a scaled setting.